The whole-block size of the output file is written twice: once as a constant inside SinkPutRun, and once as a bare 128 in the truncate-on-failure path of WriteOutputBytes. If someone changes one and not the other, the file can end with a partial block after a failed write. There should be a single definition that both places follow.

Today SinkPutRun declares kBlock = 128 locally and uses it to decide whether a run goes straight to SinkPut or is split into blocks. WriteOutputBytes, on a failed write, cuts file->written back to a multiple of a literal 128 before calling FailInOut. Both places mean the same rule, that the output file grows only in whole blocks, but nothing ties them together. The comment in WriteOutputBytes even spells out "128-byte block", so the coupling is known but not enforced.

I'll lift kBlock to file scope above SinkPutRun, with a comment saying the file grows in whole blocks no matter what stops the run. Then both the modulo test and the truncation length in WriteOutputBytes use it. That is better than a second local constant, which would keep the same risk. Since WriteOutputBytes comes later in the file, file scope is enough and it needs no forward declaration. The value stays 128, so nothing should change at run time. Truncate's result is still ignored, so the write's own failure is what gets reported. A test should make a write fail partway through and check that the file length ends on a block boundary.